When a picture in a video does not come out of the decoder, reading it falls back, after two earlier key packets, to decoding from the very start of the stream. On a long or damaged file that is very slow, and it happens again on every later request for the same picture. A picture the decoder passes over also throws away the picture it did produce. A missing picture should fail quickly, from a bounded amount of decoding, and fail at once when asked for again. The caller should learn where decodable pictures resume, so that undecodable pictures at either end of a file can be dropped.

Today `Decode` starts at `Index.StartPacket(picture)`. When `TryDecode` reports the picture missing, it steps back with `PreviousKey` for up to `kEarlierStarts` (two) attempts and then jumps to packet 0. Only when that last attempt also fails does it call `Fail`. A damaged picture gets one retry from the previous key, and otherwise its damaged frame is returned. Inside `TryDecode`, a frame that shows a later number than the one asked for is unreferenced, `LastFed` is reset, and `Missing` comes back. So the one useful picture the decoder did give is lost, and the next read has to restart. The worst case is decoding a whole stream from its start for every bad picture, and nothing records the failure, so every later request pays the same cost.

I want a fixed, bounded list of starting points instead. The first is the picture's own key packet, which keeps `LastFed` so decoding can continue forward. The second is the key before it, because a missing or damaged picture may lack what precedes its key. The third is `KeyAtOrBefore(Shown[picture] - kFarBackPackets)`, set 600 packets back and clamped at 0, which covers files whose key flags are wrong without falling back to the whole file. Any start that is not earlier than the one already tried is skipped, so short files or repeated keys do not decode the same range twice. For the earlier starts `LastFed` is set to -1 to force a restart. A damaged result from packet 0 is accepted, and reaching packet 0 ends the loop. If the attempts end with a damaged frame for the picture, meaning `CurrentPicture == picture`, I return it, because that damage belongs to the file. I considered keeping the jump to packet 0 with a cache of failures, but the first failure would still cost a full decode, and the 600-packet window already catches the wrong-key cases I care about.

When the decoder passes over the picture, I keep the frame it gave as `Current`, with `CurrentPicture` set to the number it shows, and record that number in `PassedTo`. The next read of that later picture then returns at once. When input runs out, either because `Feed` fails or because the stream has ended, `PassedTo` becomes `Index.PictureCount()`. The failed `NeedInput` case should fall through into the end-of-stream handling, so both paths also reset `LastFed`.

On final failure, every picture from the requested one up to `PassedTo` goes into an `Undecodable` set, and any later `Decode` of those pictures fails before decoding anything. Both `Fail` calls use the same message, which says the file is damaged there.

The header needs `<set>`, the two new members, a `GetPassedTo` accessor, and an updated comment on `Decode`. The index gains `KeyAtOrBefore`. The movie class can then decode the last picture, dropping trailing pictures for a few tries when that fails. If picture 0 fails, it can use `GetPassedTo` to drop the leading pictures that cannot be decoded. This is why `PassedTo` has to mean the first picture delivered after the gap.

Tests should cover several cases. A picture whose key flag is wrong but which decodes from within 600 packets should succeed. A truly missing picture should fail, and a second `Decode` of it should fail without feeding any packets. After such a failure, the picture at `PassedTo` should come back without decoding again. A stream with undecodable leading pictures should open with those pictures dropped. A damaged picture should still be returned rather than raising an error.